When a search runs on its own thread, the window's results box receives only plain text. The matches and warnings behind each listed block never reach it, so the box cannot tell which file or archive member, or which matches, lie under a line the user points at. The window should receive these records during a threaded search as well, each one arriving after the texts of the block it belongs to, so the box can attach it to the right block.

Today the bridge buffers report texts from the search thread in one string, appended_, joining them with "\r\n". On each flush it hands the whole batch to window_.appendResult in a single call, dropping the leading break with substr(2). That worked while the box only showed text, but the results box now does its own bookkeeping per text. It records where each text starts, it recognises a text equal to kBlockRule and then treats the texts before it as the block's headings, and it claims a block for a record by matching the record's file against those headings. A merged batch would hide the rule line and the individual headings. Queuing records in a separate list would also lose their place between texts, so a match could land before its block's rule, or after the next block's texts.

So I am replacing the string with one vector of variants holding a string, a MatchRecord or a WarningRecord, in report order. flush swaps it out under the mutex and replays each item with appendResult, reportMatch or reportWarning. This means one appendResult per text rather than one per flush, which is the price of the box's per-text accounting. reportMatch and reportWarning follow appendResult: they call the window directly on its own thread and queue otherwise. clearResults empties the pending vector and sets clear_, which flush applies before replaying. The file's header comment needs a note on record ordering. Tests should pin down three things: texts, a rule and then a match reported from a worker thread give a block that holds that match; a clear drops anything still queued; and interleaved records keep their order across a flush.